Repeatedly dereferencing a cached d_Ref is slow: every use checks whether the cached object is still valid through an out-of-line path that asks the transaction to look the object up. Navigation-heavy code pays this on every hop, so the check should be cheap and inline.

Today d_Ref_Any::stillListed decides validity by calling requestObject(oid) on the matching transaction and comparing the result with the cached pointer. That is a full lookup, probably with more work than a pure "is this pointer still indexed" question needs, and it always goes through a call. I want d_Ref to ask the active transaction inline, through a membership query that takes the oid and the cached pointer, and fall back to stillListed whenever the stamp is not the active transaction's generation. A stamp of 0 still means the cache holds. For that query to be cheap from a header, the ObjectIndex helpers it relies on, kindOf and slotsOf, have to be visible to the compiler. So I move their bodies into the d_Transaction header, and keyOf and find stay here.

kindOf must keep the exact layout: flag in the low byte, storageId shifted by 8, classId shifted by 16. keyOf builds its key on top of that layout. slotsOf still does a linear scan over classes and returns nullptr when no slot matches. d_Ref then has to include d_Transaction.h and oObjectManager.h, and I still need to check for include cycles. Tests should cover four cases: a ref whose object is destroyed in the active transaction is forgotten; a ref stamped by another open transaction is still checked correctly; a ref whose generation matches no open transaction is dropped; and a zero stamp is kept.